The well tests are hard to read and hard to write. Each test sets up its own screen, turns on narrow characters, and borrows board helpers from board_test.cpp through hand-written declarations. Boards are built from coordinate lists and loops. Results are checked piecemeal through map indices, single screen cells and counts of filled cells. I want a test to state the board it starts from as a small picture of rows, and to state the board it expects the same way. The picture should cover both the map and what is drawn. The shared board helpers should be reachable by any test file without copy-pasted declarations.

Right now most match, column, board and startup tests open with `Screen s(80, 30)` and usually `chars_set_narrow(1)`. `board_game` and `place` are defined in board_test.cpp and redeclared by hand in the other files. The match tests also keep a private `line` helper that places a run cell by cell. The assertions are scattered. `interior_cells()` counts what is left. `map[x][y]` is checked one cell at a time, and `s.cell(x, y)` is compared against glyph strings like "① ". The expected board lives only in the reader's head. A case like "L" is a list of five coordinate pairs that I have to plot mentally before I can see it is an L.

The fix is to move the shared helpers into a header and put a gtest fixture in it. I'll call the header board.h and the fixture `OnScreen`. The fixture owns the `Screen` and the narrow-character setting, so `TEST` becomes `TEST_F`. Each suite gets a one-line alias such as `using FindLine = OnScreen;`, which keeps suite names unchanged. On top of that I add two helpers. `draw(top, picture)` writes rows into the map and onto the screen, starting at row `top`. `shows(top, picture)` checks them. A picture is the rows joined end to end, each as wide as the well, with '#' for a wall, '.' for empty and digits for codes. I want `shows` to compare map and screen together and to require everything outside the picture to be empty. Then `shows(0, "")` means "the well is clear". The Settling check also still covers the rows above the packed column, which the old loop checked explicitly.

I thought about keeping `place` and adding only a picture-based assertion. Drawing with the same notation I assert in is what makes a test readable as before-and-after, though. I also considered keeping the extern declarations and skipping the header. That leaves the fixture undefined for the other files, and it keeps board_test.cpp as an odd owner of shared code. `line` is still handy for long or generated runs, such as the 7 by 10 fill in CapAndHugeGroups and the vertical runs in HorizontalRunsGoFirst. Those tests keep using it, so it probably moves into the header too rather than disappearing. `interior_cells()` stays where it still reads best.

A few edge cases matter. Tests that never look at the screen, like the FindSelf one, don't need the fixture. Swapping its `Screen` for a `NullTerminal` keeps the output going somewhere harmless. In WholeGroupsScoredOnceEach, `count_block` should be derived from the picture by counting '5's with `std::count`, so the expected count can't drift from the board; that needs `<algorithm>`. The one-short case asserts with the same picture it drew, so it says "nothing moved" directly. The Settling test still checks `map[2][0]` directly before `b_drop` is turned on.

The other suites have to follow. The column tests and the board and score panel tests switch to `TEST_F` with aliases and lose their `screen.h` and `term/chars.h` includes. board_test.cpp loses the helper definitions and its comment about sharing them. The startup tests used an 80 by 5 screen in one case and a 90 by 30 one for the configuration screen. I need to check that the fixture's screen is wide and tall enough for the 79-dash separator and the other lines those tests read.

The tests should pin down the same behaviour as before, now stated as boards. Row 0 never starts a run, but row 1 does. Runs reach the cells beside the walls. Odd run lengths remove nothing. Each group is scored once. Settling packs a column downward, and runs made by sinking are removed in the same landing only when `b_drop` is set. The narrowest well should read as "#.#".